Reading a large matrix of plain rows on two cores has grown awkward. The second thread, once its rows are read, can also read the next input block ahead into a second buffer. That brings buffer swapping, failures carried across threads and extra state in the file source, and the split share is tuned around it. I want the read-ahead dropped: the file is read block by block on demand, and the two threads only read rows. The caller should supply the second thread, or none, in which case the second part runs after the first. The tests should follow the new behaviour and names.

Today `read_rows_side_by_side` takes the window [pos, end), cuts it at `kFirstHalfShare` (58 percent), and runs two lambdas through `platform::side_by_side`. The first lambda counts the first half's line ends and reads the second half. When it reaches `stop` still wanting rows, it calls the optional `ReadOn` callback, which is a `std::function`. `FileSource::read_ahead` then fills `ahead_buf_` through `read_window`, stores any exception in `ahead_failure_`, and `refill` swaps that buffer in on the next call. It does this only for regular files. That is a lot of machinery: two buffers that must stay large enough for the kept characters, an exception carried from one thread to another, and a split share set high because the second thread might also do I/O.

I'm removing the read-ahead completely rather than trying to fix it. `refill` goes back to one path that moves the kept characters and any held CR to the front of `buf_` and reads on. `regular_file_`, `ahead_*` and `read_window` go away. With no I/O on the second thread, its extra work is only counting the first part's lines. So the first part's share drops to 55 percent. I'm also renaming it `kFirstPartPercent`, since the two pieces are no longer halves in any sense. For the same reason "half" becomes "part" in `first_part_end` and in the comments.

The other change is who owns the second thread. Instead of `side_by_side` providing it on each call, the caller passes a `platform::SecondThread*`. When the pointer is null, the second part runs on the calling thread after the first. That keeps single-core use and tests simple. The lambdas become `noexcept`, which probably matches what the new `side_by_side` expects. Nothing in them should throw now that the read-ahead and its `std::function` are gone.

In the tests, the comment on `kBlock` and the `ValuesLongerThanABlock` comment should stop talking about reading ahead. `CrLfAroundTheBlockReadAhead` becomes `CrLfAroundTheBlockEnd`: a CR as the last byte of the first block still has to wait for the next block, but now through an ordinary refill. That test is still worth keeping, because the held-CR handling in `refill` is exactly the code I'm rewriting. `OddRowGivesTheSameMatrixAndReport` computes the split row from the share constant, so it must use the new name. It then also exercises the odd row at the new split point of 55 percent without any edit to the numbers. `StretchOfPlainRowsIsTakenWhole` needs a `platform::SecondThread` built and passed by pointer. The other callers of `read_rows_side_by_side`, probably in the matrix reader, need the same change, and that still needs checking.

What the tests should pin down: the same matrix and report whether or not an odd row sits around the split, around the first block's end, first or last. Long values that grow the buffer past several blocks must still work, including a last line longer than a block. CR LF across a block boundary must still work. A run of plain rows should be taken almost whole for each requested row count. A test with a null second thread would also be cheap and would cover the sequential fallback.